The test that checks whether the float range dialog accepts its own limits and values as shown repeats the same block three times. Each copy opens the dialog under the dialog-test harness, initialises it, does one check or one edit, presses OK, returns the code and checks that the call was accepted. Only the middle step differs, and it gets lost in the boilerplate. Please make each case state only what it checks or edits. The test should keep exactly the same coverage and the same expected values.

Right now FloatDialogAcceptsItsOwnLimitsAndValuesAsShown runs the same sequence three times. It calls wxTEST_DIALOG around orv::GetFloatRangeFromUser and assigns the result to a shared `accepted` flag. It passes an orvtest::ExpectDialog<orv::SetFloatRangeDlg> callback that calls InitDialog, does one thing, clicks wxID_OK and returns GetReturnCode. Then it checks EXPECT_TRUE(accepted). The three one-off steps are checking that _min_value_ctrl reads "0.100000", checking that _max_value_ctrl reads "0.333333", and typing "0.001953" into the min control. Nothing is broken, but each case is about nine lines of which one matters.

I want a local helper inside the test that takes the limits, the min and max by reference, and a per-case action. It runs the dialog and returns whether it was accepted. Each case then reads as EXPECT_TRUE of the helper with a short lambda. A lambda in the test body keeps it close to its only user. It also doesn't widen the shared orvtest helpers for one test. Making it a general fixture or a free function would be premature.

The action's type needs care. The callback passed to ExpectDialog captures the action, so the helper can't be a template lambda without making that capture awkward. A std::function<void(orv::SetFloatRangeDlg*)> is the simplest fit. It means the file needs <functional>. The ExpectDialog callback captures `act` by reference. That is fine because wxTEST_DIALOG runs the modal call synchronously within the helper's own scope, so `act` outlives every use.

The helper must take min and max by reference. The outputs of GetFloatRangeFromUser land there, and the assertions after each call (min == lo, max == hi, min == inside, max == third, min == tiny) depend on seeing the updated values. The ordering within the callback stays the same: InitDialog, then the action, then the OK click. This matters for the typed-limit case, because ChangeValue has to happen after InitDialog fills the controls, or the transfer would overwrite it. The helper also keeps its own local `accepted` initialised to false. So if the dialog never appears, the return is false and the EXPECT_TRUE fails as before.

EXPECT_* calls inside the action still report failures correctly from within the lambda. Their line numbers now point inside the per-case lambdas, which is where a reader would look anyway. The trailing part of the test, starting with `float f = 0.5f;`, is untouched. I'm not changing any expectations, just the shape.

To verify, the test should pass unchanged. All five value checks should still hold, and each of the three dialog runs should still report acceptance. That confirms the untouched limits round-trip exactly and the typed "0.001953" maps back to the float limit `tiny` and not a neighbouring double. A quick sanity check is to break one expected string temporarily. The failure should still surface through the helper, which shows the action is actually invoked.